The connection tests set up a "job under way" by writing straight into the shared state the window and the device dialogue both use: the current and end objects, the list position, the link and write steps, and the object image. They also read the last event and error texts and the raw received input from that same state. The dialogue is moving out of the window into a part that owns its own state and can only be driven by received bytes. These tests need to reach the same situations honestly and keep checking that connecting and port events leave a running job alone.

Today PretendJobUnderWay fills in the job by hand. It sets CurObject to 42, EndObject to 99, ListPos to 3, WriteJob, LinkMode 2, LinkStep 0 and WriteStep 4, and it puts 0x5A in ObjectData[42]. ExpectJobUnchanged then reads those same fields back. That only works while every field is a plain public member anyone can assign. Once the dialogue owns its state and hands out only a read-only view and its object table, the hand-built situation can't be made any more. A hand-built one could also be a state the real dialogue never reaches: nothing ties ListPos 3 to any list content.

So I will make the job the way a user and device would. I fill List1 with 40, 41, 42 and 99, start a write job from 40 to 99 through the window's engine, and feed it the device's side of the exchanges. For each of objects 40 and 41 that is 172, 172, 202, 202, 202, 202, 172, 172, 202, 202, 0. For 42 it is only the first four values, 172, 172, 202, 202. The answers don't matter here, so they go into a throwaway effect list. Only after the feeding do I put 0x5A into table[42], because the earlier exchanges are also writing the image. The point of the helper is a genuine write in the middle of object 42, with LinkMode 2 and WriteStep 4 still as expected.

The one expectation that really moves is the list position. With the list 40, 41, 42, 99 and the job sitting on 42, the engine's position is 2, the zero-based index of that entry, so both ExpectJobUnchanged and ConnectOpensThePortAndStartsANewLink now expect 2 instead of 3. The message on the latter still holds: connecting leaves the list position to the job starts. The image checks read table[42] instead of ObjectData, and the framing-error test reads table[0]. I could have given the engine a test-only setter, but that would bring back the very back door this work removes. It would also keep tests able to build states the dialogue can't produce.

The event and error texts belong to the port side now, so CommEventTest and the framing-error test read them through the window's link object, with LastEventText() and LastErrorText(). The framing-error test still has to show that the error changes nothing but its text: after 1004 the read of object 0 goes on, stores 35, and moves CurObject to 8176. The received-bytes test loses its ReceivedInput assertion. Probably the raw received text is no longer kept as state at all, and the pane check, "02557" for 172, 0, 255, 202, 7 with "Only Data" on, already pins what reaches the dialogue.

There is an edge case in feeding the engine directly rather than through the port. The helper must not depend on the window's connect path having reset anything beyond what Connect() in each test already does. CommEventTest connects first and then pretends the job, so there the engine starts from a freshly connected state. I should confirm that Start ignores any earlier write flag in a way that keeps WriteJob true here. A write start sets it, so it holds.

Other suites move the same way. The job-start test reaches ListPos 1 by feeding instead of assigning 9. The stop test compares a copied LinkState. The dialogue tests drive the engine alone against an effect recorder. What these connection tests must pin down stays the same: a connect, or any event other than the ones handled, leaves the running job exactly as the real dialogue left it, sends nothing, and keeps the port open.